A validation failure currently says too little about where a rule was broken. When a rule fails many times, often across different pages, the report collapses this to one message and one object. The page is lost and so is the true number of findings, including those dropped by the cap on how many findings are kept while scanning content. Each reported failure should list its first few occurrences, each with its message, object and page, and give a count of every finding. That lets users see how widespread a problem is and where to look first.

Today `Failures` builds one `ValidationFailure` per rule through `report`, `report_objects` or `aggregate`. It carries a message and an `object_id`. The content scanners produce `RuleFailure`s with a message and an optional object id, and there is no page. `append_retained` caps each list at `retained_finding_count`. Anything past that cap disappears without a trace, so even a correct count is impossible downstream.

So two things need to travel from the scanners to the failure: the page, and how many findings were dropped. For the page, I am threading an optional page through `RuleFailure`. That includes the colour-space inspector, which notes the page of each selected space before inspecting it, the ExtGState and XObject checks, and the operand-limit flush. For drops, I would rather record them on the kept entries, as an `unkept_after` count on the last kept one, than keep a separate tally in the summary. Retained lists get merged, and a count that lives on the entries survives any merge order. The retained-findings test should pin that summing one plus `unkept_after` over a list gives the number appended, both before and after merging two lists.

On the failure side, each `ValidationFailure` gets a list of occurrences (message, object, page), capped at `kept_occurrence_count`, plus a total count. `report` yields one occurrence and a count of 1. `report_objects` yields one per object, each carrying the rule's message. `aggregate` yields one per finding. With a location, a finding that has no object carries the location as a prefix, while one with an object keeps its bare message. The count must add the unkept findings, so a final finding with 40 dropped after it makes 42.

The failures test covers each route table-style, comparing occurrences in order and the count. A separate test feeds `kept_occurrence_count + 10` identical findings, with the last one on another page. It checks that only the cap is kept, that all of them are counted, and that `object_id` still comes from the object found, since the page is not part of what identifies a finding.